When a frame draws a character the font atlas lacks, the next grow step rebuilds the whole atlas on the interface thread. Rebuilding includes asking fontconfig for a fallback face and opening candidate faces. With new scripts or emoji this can freeze the window for a noticeable moment. I want missing glyphs gathered and the atlas rebuilt off the interface thread, so a frame never waits for a rebuild. The new glyphs should appear in a later frame. Fonts that styles already hold must stay valid. Tests and benchmarks still need a way to wait until every requested glyph has been built.

Right now `grow_font_atlas` reads `fonts.requests.missing`. For each code point it calls `source_of`, which may run `find_fallback`: an `FcFontSort` over the installed fonts plus an `FT_New_Face` for each candidate that passes its checks, until one has the glyph. It then appends the code point to `fonts.added`, sorts, and calls `build` on the live atlas. To keep the `ImFont` objects the same, `build` calls `ClearInputData` and feeds the new inputs back through `MergeMode` and `DstFont`. It then patches the first config and calls `ImFontAtlasUpdateConfigDataPointers`. All of this runs between two frames on the interface thread, which is why the loop stalls. `Build()` itself, with the emoji painting, adds to the cost.

My plan is to give the build its own thread. Shared state would need locking on every frame, so instead ownership moves back and forth. Everything a build needs goes into one object: the faces, the decoded symbols, the zoom and the per-role `added` lists. That object belongs to the interface thread between builds. While a build runs it is handed to a job, together with the swapped-out request list, and the job holds a fresh `ImFontAtlas` that no context draws from. An atomic `ready` flag, set with release ordering, marks the handover back. The interface thread checks it with acquire, joins the thread, takes the builder back and swaps the new atlas contents into the live one. Building into a separate atlas also removes the fragile `MergeMode`/`DstFont` rebuild trick. The fonts stay the same objects through the content swap, which has to live elsewhere; I'll put it in its own helper. The fontconfig and FreeType code moves out to its own unit as well, with a `find_sources` entry point and a search counter that I expose on the set as `face_searches`.

Then there are the edge cases. Requests that arrive while a build runs stay in `requests.missing`, and the next grow starts another build after the current one is taken in. Duplicates must not pile up, so I insert into the sorted `added` list with `lower_bound`. If no requested code point has a face, I skip the build and drop the job's atlas, and `take_in` reports no change. If the thread throws, for example on allocation, the atlas stays as it was. The emoji glyphs register fonts per atlas, so they have to be cleared after painting. Otherwise the next build would point them at an atlas that has been thrown away. A full `build_font_atlas` on zoom change has to join any pending job and keep its builder, so its glyphs are not lost. The one-shot overload's set dies before the atlas, so I null the configs' `GlyphRanges`. The job's destructor joins the thread, so tearing down the set waits for the builder.

Callers need a way to learn that a build is done. I'm adding an `on_built` callback, which the runner can wire to its loop's wake so an idle window picks up new glyphs promptly. The runner should probably call `grow_font_atlas` both before and after drawing, so a finished build is taken in before the next frame. I'm also adding `wait_for_font_atlas`, which loops taking in and starting builds until nothing is missing. The benchmark and the test driver need it to stay deterministic.

The test driver should wait for glyphs at the start of each frame. Then the contract in tests becomes: a glyph requested in one frame is drawn in the next, as before. `toggle_label` probably has to request glyphs after `PushFont`, so the request is filed under the font the text is drawn in.

Tests should pin down several things. A glyph requested in frame N is present in frame N+1 under the driver. `font(role)` pointers are unchanged across growth. `builds` only goes up when something joined. Repeated requests cost no new fontconfig searches, which `face_searches` can check. A zoom rebuild with a build still pending keeps the glyphs that build added.